In the list form, the filter panel opened with the Filtros button shows a row of radio buttons with nothing saying what they are for. A "Filtros:" caption should sit at the start of that row so users can tell the options are filters.

In ListForm::montar, the filter panel m_pnlFiltros gets a QHBoxLayout. Right now the first widgets in that layout are the radio buttons built from `filtros`, each named after its filter, so the row opens with an option and has no caption. The simplest fix is a QLabel with the text "Filtros:", parented to m_pnlFiltros and added to the layout before the loop, so it lands first in the row. I give it the object name lblFiltros, matching the panel's other named widgets, so tests and stylesheets can find it.

The label goes into the layout directly rather than using a QGroupBox title or changing the frame. That keeps the panel's StyledPanel look and its existing object names as they are, and adds no new container. Any code that walks the layout by index, or counts its children expecting only radio buttons, probably needs a look, because index 0 is now the label.

The list test should open the panel through btnFiltros, find lblFiltros and check that its text is "Filtros:". The existing checks on focus and keyboard navigation in edtFiltro must still pass.